Closing the wizard window while scripts are being generated stops the run without asking. Nothing then says which scripts were written and which were left as they were, and the program exits as if all went well. The user should be asked before stopping, then told what was left undone, and the exit status should show that the run was stopped.

Today, if `corriendo_` is set, `closeEvent` marks `cierrePedido_`, calls `interfaz_->PidoDetener()` and ignores the event. `CorroScripts` then closes the window once `GenerarMotores` returns, and it reduces the result to `TodosEscritos`. There is no confirmation, no report of the per-engine results, and `main` returns whatever `QApplication::exec()` gives. Also, `Detener()` only reads the flag. Whether the close box is processed between tables probably depends on something else pumping events, so I make `Detener` call `processEvents`.

In `closeEvent` I always ignore the event during a run and ask with `PreguntarSiNo`. On yes I request the stop. Once one stop is pending, later closes are ignored without asking again. I keep the `resultados` vector rather than a bool. From it I tell the user what happened through `TextoDetencion`, and I set `detenida_` from `HayDetenidos`. So the flag reflects only real stops, not a request that came too late to matter. Form1 exposes `EstadoSalida()` returning `SalidaCorridaDetenida` (2). Since `main` owns the exit code, it falls back to that value only when `exec` returns 0. Tests should cover both answers: on yes, the window closes, the status is 2 and the untouched files are listed. On no, the run continues.